The import file dialog's type list is broken. The filter resource strings start with a newline, so the current wildcard gets empty fields and the description/pattern pairs shift out of place. The dialog should offer "documents" and then "all files", each with its proper pattern, built the same way as the other import dialog's filter.

ImportFileWildcard loads IDS_IMPORT_FILTER_DOCUMENTS and IDS_IMPORT_FILTER_ALL. It turns every newline into "|" and joins the entries with "|". Each filter string has the form "\n<description>\n<patterns>", so the leading newline becomes a leading empty field. The wildcard then starts with "|", and an empty field sits between the two entries. The description/pattern pairing the dialog expects no longer holds. ImportFilter in another file already gets this right: it splits on '\n', skips field 0, and always emits fields 1 and 2, even when one is missing.

I'm moving that loop into langres as a shared function that takes a span of ids. Both callers will use it, so the parsing rule lives in one place and the two dialogs can't drift apart again. Patching the Replace call would just keep a second copy of the rule.

A short resource string still yields two fields per entry, which keeps the count stable. The test should pin exactly four parts: the first is non-empty, the second contains "*.pdf", the third is non-empty, and the fourth is "*" (the all-files pattern as written in the resource), not "*.*".